When a page is cancelled, whatever the engines still hold, meaning the band engine's unprinted rasters and the direct engine's unfinished band, is simply abandoned. No record says how many dots, per colour and per size, were never printed. Page dot counts need that figure to subtract dropped output accurately.

Right now a cancelled page goes straight to EndPage(1). That aborts the engine, and any rows still buffered vanish without being counted. The shared header lists the value keys, the result codes and the structs passed through IRAC_GetValue. The natural answer is one more value key, number 11, asked after the page's last line and before the abort. Its record carries the caller's colour count and a buffer of 3 × colors uint64 entries, filled by dot value 1, 2 and 3 in the page's ink-code order. I'm using a GetValue key rather than a new entry point because both engines already dispatch GetValue by key, so each engine only needs one more case. The record also has to say that the query ends the page, and that only the abort or the job's end may come after it.

Each engine then needs a handler. The band engine should run its own page-end walk with Send and ComplementNotify swapped for no-ops, so it counts exactly the rows it would have sent. The direct engine counts the lines of its unfinished band through a new QZC_CountRowDots helper. Both handlers should refuse with the query-state error outside state 2, refuse a null counts buffer, and zero the buffer first. CIRACEngine needs a CountDroppedDots wrapper, and the mock needs one too. Tests should pin down the per-size counts, a colour count that exceeds the page's colorNum, and that nothing is sent while the page drains.